Forcibly ending a thread that is not parked in one of our own waits returns immediately. The thread may still be running, so the caller can free the object it runs for or unload the module that holds its code while that code is still executing. terminateThread should return only once such a thread has actually finished (within a bounded wait), and a finished thread's resources should be reclaimed rather than left unjoined.

Right now terminateThread waits on thread->monitor for thread->finished, bounded by kForcedEndWait, but only when `monitor` is set, meaning the thread was blocked in one of our waits and we woke it. A thread that is just about to enter a wait takes the other branch, and the caller proceeds at once. That is a real hazard: the caller may free the event or the owning object, or unload the module whose code the thread is still executing. The fix is to do the bounded wait unconditionally. Such a thread ends when it reaches its wait, and a thread busy elsewhere costs us at most the limit.

After the wait I read `finished` under the lock. If the thread has finished, I pthread_join it so its resources are released before we return. Another path, probably closeThread, may also join, and joining twice is undefined. So I guard the join with an atomic `reaped` exchange, and that other path needs to use the same flag. Tests should cover two cases. First, terminating a thread that is about to enter a wait should return only after it has finished. Second, terminate followed by close must not join twice.